When the solver stops because a tank runs empty while its pump only stops below V_Min, the error message is written into a fixed-size buffer. A long tank name or a long number can therefore cut the message short. Its opening words, giving the time and the phase, are also written separately from the opening of the other solver-failure messages, so the two can drift apart. The message should always appear in full, start exactly like every other solver failure, and show V_Min in the project's usual number format. The comment on restarting should name every reason the solver starts anew.

Today, when a root return comes back with commits enabled and `watcher_.RunsEmpty(root)` names a tank, `Run` builds its message with `snprintf` into a 160-byte array. It writes "the solver failed at t = %.6g d in phase %g", then the tank name from `kTanks`, then V_Min with `%g`, and throws that. `Failure` builds the same prefix on its own in an 80-byte buffer and appends the description and the flag name. So the prefix text lives in two places, and the runs-empty message can be silently truncated, since `snprintf` simply stops at the buffer size. V_Min is also printed with plain `%g`, which gives six significant digits.

I want one const helper, `Where(t)`, that returns the time-and-phase prefix. `Failure` and the runs-empty throw will both use it. The 80-byte buffer stays safe only inside `Where`, because the prefix is short and has a fixed shape. The rest of the runs-empty message becomes string concatenation with no length limit. For V_Min I use `Number`, which probably formats values the same way as other messages. I include "host/Tree.h" because that is probably where `Number` is declared. I should check that it really lives there and takes a double.

I could keep the two snprintf calls and just enlarge the buffer, but that leaves the prefix duplicated and only moves the truncation point. Making `Where` const is fine, because it only reads `plant_.PhaseInForce()`. `Failure`'s output should stay byte-for-byte the same: the same prefix, then `what`, then the flag name in parentheses. I am also rewording the comment on `Restart`. It now says the solver restarts when the phase moves, when a pump's regime moves, or when it could not keep the masses' signs, and not only on a phase change.

A test should drive a tank to empty while its pump only stops below V_Min. It should check that the whole message arrives untruncated and begins with the same "the solver failed at t = … d in phase …" prefix as an ordinary solver failure. It should also check that V_Min appears in `Number`'s format followed by " m3". Another test should confirm that `Failure` messages are unchanged.